The many-points model evaluation duplicates its tile dispatch: one loop handles grouped tiles at high degree and another handles single tiles, each repeating the same output setup and the same branch on whether the gradient tensor is wanted. Separately, the batch code keeps a private copy of the rule for how many points a thread's run must be a multiple of. That rule has to agree with the kernel's grouping threshold. I want one tile-call path in the kernel and one shared definition of the run granule, with results and threading unchanged.

Today modelManyPoints first walks whole groups of GROUP_POINTS points when degree is at least MODEL_GROUPED_DEGREE, calling modelTile with the GROUP parameter. It then walks whole tiles of TILE_POINTS, calling modelTile without that parameter, which probably defaults to one. Each loop builds the same TileOutputs from the at helper (with T offset by 9·k) and picks the true or false instantiation depending on whether T is null. Leftover points go one by one. The two copies can drift, for example in the T stride or the null checks. I am folding them into one generic lambda that takes the group as a std::integral_constant. That keeps the group a compile-time template argument, so each call still picks the same modelTile instantiation as before. A runtime int would not compile as a template argument, and a separate named helper template would need the whole set of arguments passed through. The lambda captures k by reference, so it always sees the current offset, and both loops keep their bounds. Since k never passes count, count − k cannot wrap.

The batch side's modelGranule repeats the threshold test against MODEL_GROUPED_DEGREE and picks MODEL_GROUP_POINTS or MODEL_TILE_POINTS. I am moving it into the limits header as an inline function next to those constants. Both evaluateModelMany and evaluateModelManyWith will then use that one definition, so a thread's run stays a whole number of groups at grouped degrees. I still need to check that the kernel's local GROUP_POINTS and TILE_POINTS match MODEL_GROUP_POINTS and MODEL_TILE_POINTS.

Behaviour should stay bit-identical. A test should compare outputs across counts just below, at and above multiples of the tile and group sizes, at degrees just below and at MODEL_GROUPED_DEGREE, with and without T and the acceleration outputs, and with several thread counts against one thread.